In MotAccumulator::update, each continued (object, hypothesis) match keeps its distance in a separate parallel array. That array must be pre-sized to the frame's object count and kept in step with the pairs by index. This is fragile and costs an extra pass on every frame. The match and its distance should stay together, with the same recorded results.

Today the scratch holds `continued` as a vector of index pairs and `continued_distance` as a separate vector of doubles. Each frame, update calls assign_asking to fill `continued_distance` with n zeros, checking the stop token as it goes. It then writes `continued_distance[continued.size()]` just before emplacing the pair. The two only agree because the write comes first and both use the same index, and the pre-fill exists only to make that indexed write valid. Later, record_match reads them back by the shared index k.

I'll fold the row, column and distance into a small Continued struct held in one vector, filled with push_back. The pre-fill and its interrupt check go away. The interrupt check in the object loop still stands. Growth follows push_back; since `continued` is cleared rather than replaced, its capacity probably carries over between frames. A parallel array kept by push_back would still risk drift. Two readers need changing: the matched_columns build now reads `hypothesis`, and the final record_match loop becomes a range loop. A test should check that continued matches record the same object, hypothesis and distance as before, including frames with no finite continued distance.